Exporting the recipe table can destroy a good file. A text export opens its target for writing before the load starts, so if the archive cannot be read, or the table's version is refused, the file already at that path is emptied or left half-written. The command-line job also saves an XML document after a failed load. I want an export to put its file in place only when the load succeeded and everything was written. Otherwise an existing file must keep its bytes. Callers also need to tell "archive unreadable" apart from "version refused", because today both come back as a plain false.

Today `LoadRecipeTable` takes two optional outputs, a `std::FILE*` for the text export and a `TiXmlDocument*` for XML, and returns a bool. It is false when "tdl.crf" cannot be had. For tables below version 102 it returns whatever the legacy walk gives, and otherwise true. `LoadRecipeTableImage` writes the text header and starts the XML document before it looks at the version, then builds `TextExport` and `XmlExport` sinks next to the tree filler. The caller opens the file with "wb" beforehand, so the bytes on disk are already gone by the time the load can fail. The bool also cannot say why the load failed.

I see two problems. The first is that the load knows about two concrete formats, so every format is threaded through three signatures. I will replace both parameters with a single `ExportWriter*`. It has a `Begin` that carries the version, language and debug flags, and an `End`. Whether the output is a file at all, and when it reaches disk, then becomes the export layer's business and not the load's. The second problem is the return value. I am replacing the bool with a `LoadResult` holding a `LoadStatus` (Loaded, ArchiveUnreadable, VersionRefused) and a reason string for when one is known. An explicit `operator bool` keeps existing truth-tests working. I considered keeping the two pointers and adding an out-parameter for the status. That would leave the format knowledge in the load and would not help with staging the file.

The order of writer calls has to be exact, because the export decides from it whether to keep the output. When the archive is unreadable, the writer is never begun and the tree stays empty. Once the image is in hand, `Begin` runs before the version rule. After a refused version `End` is not called, which tells the export to throw the output away. For a newer version the message is shown and the walk still runs. The legacy branch now receives the image as a `std::span` and no longer owns it. `LoadRecipeTableImage` keeps the `MpakMember` itself so it is released on every way out. A version-101 table walks into the tree and into a writer that accepts legacy tables. Any other writer gets the legacy XML warning and nothing of the walk.

Other code has to follow. `TextExport` and the XML export become `ExportWriter`s. The export module chooses a format from the path and creates the output beside its target, putting it in place only on success. `ExportOutcome` carries the `LoadResult`. `FailedLoadDocument` goes away, since no failed load saves anything now. The button and the job still need a look to confirm they read the new outcome correctly.

Tests should pin these cases down. An unreadable archive gives ArchiveUnreadable, an empty tree, and a writer never begun. A version below 101 gives VersionRefused, with `Begin` called but not `End`. Version 101 with a writer that rejects legacy tables shows the warning and writes no rows. A version-102 or newer table calls `End` after the walk. Finally, a failed export must leave a pre-existing file's bytes untouched.